Pressing Ctrl+C during a run should stop it cleanly before any output file is put in place, leaving nothing half-written. Tests also need to simulate a kill at any point in the final renames, including before the first file is replaced.

Today `Analysis::commit` hands its `afterRename` callback to `OutputFiles::commit`, which calls it with k + 1 after each successful rename. A listener therefore only hears counts from 1 upward and can never act while nothing is yet in place. The CLI's stop point is a separate yes/no question asked before the commit. I am replacing that with a stop token threaded through the long steps. The commit callback becomes `progress`: it is called with k before each rename and once more with the total after the last one. A test hook that kills the process "once k files are in place" can then fire at every k from 0 to n. The pre-pass in `OutputFiles::commit` also learns to reject names the system will not take, not only folders, before anything is replaced.

In this header the change is the parameter name and its comment. The comment should now point at `OutputFiles::commit` for the timing instead of describing it again. The default stays empty, and callers such as the CLI runner move to the new hook name. Tests should pin down the exact sequence 0, 1, …, n and that a kill at k leaves exactly k files in place. They should also check that a bad name fails before any rename happens.